Handle lookups in the object table stay fast only while no object anywhere in the table has been freed. The per-thread memo of the last lookup is dropped on every free. A driver that creates and frees objects often, such as requests during serial traffic, therefore pays for the mutex and hash-set lookup on nearly every call. Repeated lookups of long-lived handles should stay cheap even while unrelated objects come and go.

Today Find and the typed-context path each keep a thread-local memo of table, handle and the table's frees_ count. A hit needs frees_ to be unchanged, so any Destroy anywhere invalidates every thread's memo. Under churn the memo almost never hits, and we fall back to locking mutex_ and probing live_. I want a liveness check that does not depend on a global counter. My plan is a small direct-mapped array of atomic pointers, indexed by a Fibonacci hash of the address with its low alignment bits shifted off. Insert stores the object into its slot and Destroy clears the slot only if it still holds that object, both under the mutex. Find then answers from the slot when it matches the handle and falls back to live_ on a miss or collision. A null handle must never match an empty slot.

The typed-context memo then carries the object's serial. This catches an address reused by a new object, while frees_ remains a shortcut for "nothing freed since". The separate LastLookup memo goes away, and TypedContextLookup no longer needs the frees argument. Tests should pin down three things: a freed handle is not found, a handle reused at the same address gets fresh context, and lookups still succeed when two handles share a slot.